Keyboard handling spells framework key codes as bare numbers scattered across files. The check box glyph keeps its own private Enter constant and its group arrow-step helper switches on 11, 14, 15 and 16. Nothing ties those numbers to the mapping from Windows virtual keys, so a reader has to look up what they mean, and a change to the mapping could silently break these checks. Key codes should have one shared, named definition that every consumer uses. Behaviour must stay exactly as it is today.

The check box glyph ignores Enter in HandleKey and HandleKeyUp and passes every other key to ZQF_ButtonGlyph. It does this by comparing against a file-local kEnterKey set to 13. ZQF_GetGroupArrowKeyStep returns -1 for codes 11 and 15, 1 for 14 and 16, and 0 for anything else. Those numbers are left/up and right/down only because the key translation in the window code assigns them that way. The tab button group has its own copy of the arrow values, and the grid navigation check uses numeric ranges. Every file re-encodes the same table by hand.

Adding another local constant here would just repeat the duplication. The message header that declares ZQF_KeyMessage is the natural place to define the codes alongside their type. I will define them there as named ZQF_KeyCode constants and have the translation table and every consumer use them. In this file that means including ZQF_Message.h, dropping kEnterKey, and using ZQF_Key_Enter, ZQF_Key_Left, ZQF_Key_Up, ZQF_Key_Right and ZQF_Key_Down. The values stay 13, 11, 15, 14 and 16, so behaviour does not change. GetKeyCode returns an unsigned char type, and the constants are constexpr of that same type, so the switch case labels compile cleanly.

One edge case I should watch elsewhere is space on key-up. It must still carry 32, which ZQF_Key_Space preserves. A test should show that Enter is swallowed by the check box on both key-down and key-up while other keys such as space still reach the button. It should also show that the arrow-step helper returns -1, 1 and 0 for the four arrows and for an unrelated code such as Tab.